The hostile-input measurement run does not yet cover reports whose texts hold very long unbroken words, although laying out many of them is known to be slow, nor does it cover hostile curve result files. Both belong in the run so we see how the program copes.

Right now main() reports timings for template and diagram inputs, such as 100,000 repeated wires and a million escaped ampersands, but nothing stresses text layout with unbreakable words. The guard test notes that 100 texts of a 9,999-character word took 31 s to lay out, and the guard now refuses texts that together run past 100000 characters. I add two cases through openWith(withTemplate(onPage(...))), each text 200 by 20 with one 9,999-character word. The 100-text case should probably now be refused quickly. Ten texts come to 99,990 characters, just under the limit, and show what an input near the largest accepted still costs. Measuring both sides of the limit tells more than measuring either one alone.

The curve importer is also being hardened: it now refuses non-regular files and checks the results before it opens a transaction. Its hostile files need their own cases. Rather than crowd this main() with them, I call HostileCurveInputs::run with the folder path, the pipe and the report callback, so the cases share the same output and timing.